The table viewer cannot sort the rows by a column, and it cannot report a column's statistics or totals for the selected cells. Users want to click a header to order the rows, including across the pages of a large document. They also want a column's statistics and the selection's totals without the window freezing while the work runs. Closing the window should stop that work cleanly.

Today DocumentState holds the loaded lines, the page-box text, the export's stop flag and the background load's OwnedThread, among other members. The pages always show data rows in file order. To add sorting and column statistics I need a home for the new state. That is the current ColumnSort, which is empty while rows are in file order, and a shared SortedRows that maps every page position of all_lines to a file row. The pages read their rows through that map. Sorting a large document on the window thread would block it, so the work runs on a StoppableThread, one job at a time. A generation counter lets a job that finishes late report only if it is still the newest. The running flag lets refuse_open_while_busy turn down a new file while a job runs. sort_being_made keeps the order in progress apart from the order already on view.

A sort made only for a filter's result has no order for the whole document. Probably page_order should drop it and reset the header when pages come back. empty_table must clear the sort and the sorted rows. The column work has to be stopped in on_main_window_closing before the other threads are joined. The new members go ahead of background_load so that the threads are still destroyed first. I also keep the selection totals shown in status-bar part 0, together with the text they replaced, so that text can come back. Tests should cover page positions mapping through the order, a stale generation not reporting, and closing during a sort.